The self-play timing tool can only time computer players that see every hand. That makes it useless for measuring how long decisions take when seats have to play fair, without peeking at the other hands. I want an optional fifth argument, "fair" or "fair:samples,depth" (e.g. fair:6,7), that puts every seat in fair mode. Malformed values should be rejected with a usage message.

Today the tool reads deals, first clock, a comma list of players and a game type. It fills a setup per deal with the game type, the built-in players and the clock, plays it with PlaySelfPlayDeal, and collects decisionMs from each turn. Nothing in the setup asks for fair play, so the timings only cover all-seeing decisions. The setup probably already has a per-seat fair array of FairMode, holding an on flag and settings with samples and maxDepth, so the tool only has to fill it. The simplest approach is to parse one FairMode from argv[5] and copy it into every seat of setup.fair for each deal, rather than letting each seat have its own setting. Mixed seats can come later.

For parsing, I accept anything that starts with "fair". A bare "fair" keeps FairMode's default settings. If the text is longer than four characters, it must scan as "fair:%d,%d" with both numbers filled, or the tool exits with code 2 and prints the usage hint, as the player check already does. Any other word in that position is an error too. sscanf does not catch trailing junk after the depth or nonsensical values such as zero or negative samples, and I'm leaving that alone for now. The header comment needs the new argument. A test should check that "fair", "fair:6,7", "foo" and "fair:6" are accepted or rejected correctly.